Today the interactive mode of hotfix_setup starts the wx UI itself, builds the setup dialog directly, runs it modally and then stops wx. This duplicates the startup path that the app object provides. The dialog mode should launch through that same app startup, so both paths stay in step. It must still report "no display" and exit with 1 when no window can be shown.

Right now RunDialog calls amui::StartWx and prints the "no display" message and returns 1 if that fails. Otherwise it creates a Chotfix_setupDlg, calls DoModal, then amui::StopWx, and returns 0. That is the same lifecycle the application object's InitInstance is meant to own, so main is duplicating what the app already does. I'd rather construct a Chotfix_setupApp, call InitInstance, and ask it through Shown() whether a window actually came up. That keeps the no-display message and the return code of 1 exactly as they are. It also drops the direct includes of the dialog header and WxUi.h here.

I still need to confirm two things in the app class. InitInstance must run the dialog to completion and tear wx down itself, since StopWx no longer appears in this function. Shown() must return false when StartWx fails. Otherwise wx shutdown gets skipped or the headless case is reported wrongly. A test should pin down that with no display RunDialog prints the error and returns 1. The --install and --rollback paths through RunWithoutWindow should stay untouched.